The route cost screen shows only results: total distance, daily, route and yearly cost. It gives no way to see how those figures were reached. When someone questions a yearly figure, they have no record of which inputs and coefficients went into it, or in what order. They have to redo the formula by hand.

I want the screen to offer the full working of the last calculation. Each step should appear as numbered text with the formula, the values put into it and the result. The text should be copyable. Its results must match the figures already on screen.

Right now the calculation takes the inputs and fills its results in one pass. It sums the three distances into K, builds the road coefficient R from the distance shares, picks the distance coefficient F, then works out the daily, route and yearly cost. Only the computed numbers come out. The page state formats them into the toplamKm, gunlukMaliyet, guzergahMaliyet and yillikMaliyet texts. The intermediate formulas and the values that fed them are lost, so the screen cannot show the working.

I don't want a second routine that rebuilds the working from the results. It could drift from the real arithmetic. So I'll have the calculation record each step as it computes it: a title, the formula with the values substituted in, the value, and the result text. The results then come from the recorded values, and both read the same numbers. The page state exposes the steps as hesapAdimlari and the joined numbered text as hesapMetni. Before anything is computed, that text is empty, which also lets the screen's button stay disabled. I'll probably reuse the same record-and-render approach the limit value calculation is getting.

In the page-state test I need to pin down that there are exactly six steps. Each value must follow from the inputs and the earlier steps: K = A + S + T; R is the weighted sum; F = 0.005·K + 0.595 when K < 10 and 0.645 otherwise; the daily cost is W + K·P·R·V·F; the route cost multiplies by the vehicle count; and the yearly cost multiplies by the day count. Edge cases belong in the data rows. I want K at 5 and at 8 for the below-10 branch of F, two vehicles, and all-zero distances, where R is 0/0 and so NaN. For that row I'll check that R is NaN exactly when K is zero, and compare the later steps with a NaN-aware equality so the NaN spread through them doesn't fail spuriously. The test must also check that the result text of the distance and cost steps equals the texts the screen already shows. The text must begin with the first-step label and end with " = " plus the yearly cost text, so the working and the display can't disagree.

Other work follows from this. The QML page needs a "Hesabı Göster" button and a panel that shows the text read-only, with copy and close. A view test should cover opening the panel, copying and closing it.